The tour walks the staffing and indexation screens on a copy of the demo and reports what each step changed in the database. The arrangement screen (QORLA030) now works but the tour never visits it. The tour should open the arrangement for the whole plant. It should picture it in its latest state and on two earlier dates, cancel a position abolition, delete a vacancy that has no movement, and take shots along the way. Its report should cover changes to the arrangement table's rows as well as to the staffing rows. Without this, a regression on that screen goes unnoticed.

Today the tour's snapshot records the OTZHTR rows in a single map, keyed by a fixed list of six column labels for the first six columns. It also records row counts for a list of related tables. `changes` compares two snapshots and hard-codes "OTZHTR" as the one table whose rows are compared by key. Added rows are listed by key, up to three, then come removals and the number of changed rows. The arrangement screen writes to KDHTRO. Cancelling an abolition deletes a KDHTRO row and reopens what it closed. A count alone would show "-1" but would miss the rows that change, and the test wants to see "изменено строк" for this step.

I'd rather not bolt a second copy of the OTZHTR logic on for KDHTRO. Instead I generalise. A small table of tracked tables gives each table name and the labels for its key columns, which are the first columns of the table. For KDHTRO those are department, position, number, employee, start date, movement, order line and ppz. The snapshot then keeps one map of rows per table. The per-table diff becomes its own function, which returns an empty string when nothing moved. `changes` loops over the tracked tables and its `part` lambda skips empty pieces. That keeps the report format for OTZHTR exactly as it was, so the earlier steps' assertions still hold. I look rows up with `at`, which is fine because every snapshot fills every tracked table. I assume KDHTRO exists in the demo, since the snapshot doesn't check for it the way it does for the counted tables.

The new step drives QORLA030 with a dialog script. On the selection form I press sb1. In the choice dialog I send Home and Return to pick the top of the organisation tree. Then on the main form I take the grid dbgKpn, the "latest" and "closed" check boxes, and the date edit. If any of them is missing I bail out quietly. I shoot the latest state, then uncheck latest and set two dates: January 1 of the previous year and of four years back. I shoot and record the line count each time, then restore latest.

For the actions I need a row on which the action is enabled. The enabled state follows the current row, so I walk the rows, set the current index, and check `isEnabled`. I can optionally match the text in column 5. Then I queue a Yes answer and trigger. For the cancellation I turn on closed lines. I prefer a row whose column-5 text is "Упразнение должности" and fall back to any row where aDel is live. That literal needs a look against what the model actually puts in that column. If nothing is found the tour fails with a clear message. Next I switch closed lines off again and run aIzmObr on a "Вакантная" row. If there is none the tour fails in the same way.

Each stage pushes a short phrase into a list, and the step line joins them after "Штатная расстановка (QORLA030) всего предприятия:". I take a fresh `before` after the indexation step so this step's diff is its own. The includes gain QDateEdit and QTableView. The dispatcher must register `RunArrangement` so the command actually reaches the screen.

The host test should expect seven steps. The seventh should mention QORLA030, "KDHTRO -1" and "изменено строк". There should be at least 24 pictures, and the clerk's OTZHTR count should be untouched.